Reading a data set header costs more than it should. On every read, the header reader formats a human-readable name for the data set up to four times: once at the start, then again after WHAT, WHERE and WHEN are read. That text is only used in error messages and in one trace line, and headers are read far more often than they fail, so on a good read all of that formatting is wasted. Header reading should no longer pay this cost when nothing goes wrong. Every error and trace message must keep exactly its current wording.

Today `read_header` keeps a fixed `char context[3 * IO_NAME_LEN + 64]`. It fills the buffer with `snprintf` before reading anything, giving "dataset of format XY at N". It refills it after each of WHAT, WHERE and WHEN, so the text always names as much of the data set as is known. The buffer goes as a `const char *` to `readRecord`, `readAttributes` and `readBlockFactor`, which put it into their `io_report_error` calls. `readAttributes` also puts it into an `io_trace` call when attributes are dropped. So a clean header read does four `snprintf` calls whose output nobody reads. Header reads happen on every located read and in the frame walks that rebuild indexes and copy data sets, so this adds up.

I want to describe the context cheaply and render it only when a message needs it. The state is small: the header pointer, the two format characters, the start offset from `io_tell`, and how far the name has been read. A small struct holding these, with a `text()` method that does the one `snprintf` for the current stage and returns a `std::string`, does the job. Each stage then costs only an integer assignment to `m_known`. The helpers take the struct by const reference and call `context.text().c_str()` inside the argument list, so the temporary string lives until the message is formatted.

I considered two other ways. One is to format the string once, at the point of failure, inside `read_header`. That would mean threading failure information back out of every helper, and the messages come from the helpers themselves. Another is to pass a formatting callback, which is heavier than this needs. A stage counter matches how the code already builds the context step by step.

The wording has to stay exactly as it is. For stages 0, 1 and 2 the text includes "at" and the offset. Once WHEN is read, the offset is dropped and `%d` of `*h->m_when` is used, as today. The second format character still goes through `io_format_char(format[1], ' ')`, and the first stays raw. The buffer size stays the same.

One subtle difference: the text now reads `m_what`, `m_where` and `m_when` from the header when a message is built, not as a snapshot. That is fine only if nothing later in `read_header` or its helpers writes those fields. I believe they are written once, just before `m_known` is raised, but I need to check the rest of `read_header`. For the trace line, building the string whenever attributes are dropped would bring the waste back on a path that can occur in normal reads. So I guard it with `io_trace_enabled()` and render only when tracing is on. That function probably already exists alongside `io_trace`, but I need to confirm it. I also need `<string>`.

Tests should check the exact message text for a failure at each stage. A bad header tag should give "dataset of format XY at N". A bad WHERE record should name "W:?:?" with the offset. A failure after WHEN, such as a missing DATATYPE or a missing blockfactor on a compressed set, should give "W:H:T of format XY" with no offset. A test should also check that the dropped-attributes trace still appears, with the full name, when tracing is enabled, and that a header which reads cleanly still reads correctly.